In BaseConnection, two places call the four-argument resolveInfo and then free the result when owned is set. Nothing there says what the returned value can hold or what owned means. A reader cannot easily tell why the ramFree runs only sometimes. A brief note at both sites should make the ownership rule plain.

Right now resolveInfo(other, &v, &k, &owned) and the SQL_SCROLL_CONCURRENCY call in getInfoValue both follow the same pattern. They capture failed, and if owned is nonzero they call ramFree on textOf(v) after a const_cast. Someone maintaining this has to work out two things on their own: that the answer can be either a number or a text, and that owned marks whether the look-up allocated that text. Without that, the conditional free reads like a possible leak or double free. Behaviour is fine, so I only want to document it. I am not restructuring it into a RAII holder, because that would touch the ordering around KaDiagMark and the failed handling.

I'll put the same one-line comment right above each owned check so both sites read the same way. No logic changes, so there is nothing new for a test to pin down. Any existing tests on these info paths should pass unchanged.